Several end-to-end tests of the editor need to press a key that asks a yes/no-style question, answer it, and then confirm the command loop is reading keys again. Each test currently repeats that wait-and-answer sequence by hand. The tests want one shared, reliable way to do it.

The test helper file already provides wait_message, which waits until the message field holds a given text, and message_text and cursor are available on the session. Question prompts such as "File modified, Ok to load?" show their text in the message field and put the cursor at row 19, column 41. Today, each test that has to answer one spells out that wait itself, as load_by_prompt does. I'll add one helper beside wait_message. It sends the key, waits for both the exact question text and the cursor at {19, 41}, and then sends the answer followed by Ctrl-C.

Waiting for Ctrl-C's own "Hit 'Q' to exit" gives a clear point where the loop is taking keys again. The caller then checks the effect of the answer, which is normally "Returning to command mode". Returning an AssertionResult lets callers ASSERT_TRUE on it. When the question never appears, I stream the expected question into the failure so the message says what was awaited. The declaration goes in the header with a comment. Tests for exit, load and similar questions can then use it.